When a plan grows large, code that keeps a pointer or reference to a copy entry it already added can be left holding a dangling reference, because adding more copies may move the earlier ones. Copy entries should stay at the same address for the life of the plan, in the order they were listed. Callers that hold an entry also need a way to ask the plan where that entry sits in the copy list, without scanning the whole list. This matters for large plans with around 100,000 entries, where a linear search per entry is too slow.

The plan exposes its copies through `filesToCopy()`, which callers index, take `front()` and `back()` of, and ask for `size()`. The storage is probably a contiguous vector, so each `addCopy` that outgrows its capacity moves every earlier `CopyAction`. Any pointer taken after the first add, whether by an outside caller or by the plan's own lookup structures, is then invalid. The current large-plan test never notices this because it only checks values, never addresses.

I want storage that never moves existing elements when new ones are appended but still supports indexing, `front`, `back` and `size`. A deque-like container fits. Reserving capacity up front would not help, because the plan does not know its final size. Storing indices instead of pointers would fix the plan's own lookups but not callers holding a reference. Once addresses are stable, the plan can also map an entry's address back to its position in constant time. That answers the "where is this entry" question that callers need. I still need to check other callers of `filesToCopy()` for code that assumes contiguous memory, such as `data()` or spans, because that code would break after the switch.

The edge cases are the entry added first, since it has survived the most growth, and the membership checks. Those must keep working: sources are not targets, and a second copy to an existing target is refused. Listing order must not change either.

The test should add a distinct first copy and capture its address. It then adds the remaining entries from index 1 upward and confirms the first element's address has not changed. For every entry after the first it should check that looking up its position returns the index it was read from. It should also confirm the first copy is still found as a target. Because the delete loop now starts at 1, each delete lands one slot earlier than before. So "F12345.DAT" is at index 12344, the expected hit count becomes `2 * (kEntries - 1)`, and the refusal count becomes `kEntries - 1`.